Animated show, hide, deactivate and completion changes on gameplay areas do not animate today. Each one ends like an instant change: nothing fades, and the caller's callback fires at the next update. Areas should fade their image in and out over the times their info gives (timevisible for show, hide and deactivate, timecompletefade for completion), and call back only when the fade ends. A completing area should report that it is completing while the fade runs. A fade still running when an area is destroyed must not call back or touch it. Without a transform manager, the current instant behaviour stays.

Right now every animated change in GameplayArea drops to the instant path. Show, Hide, Deactivate and Complete update the flags and hold the callback through HoldCallback. Then they set mCompletionPending so the callback fires on the next update. The comment above them says outright that the fades are waiting on the area's drawing. Complete even discards its animate argument, and it clears kActive and kHilighted in one step. mTimeVisible and mTimeCompleteFade are read from the info but nothing uses them. The area has nothing to fade yet, so the header needs a draw spec and a TM_Transform2D bound to it, plus a way to read its alpha.

I could run the fade by hand in Update, counting milliseconds the same way mCompletionPending counts. But the framework already has a TransformManager with TM_Alpha instructions, smoothing, and a callback when the transform finishes. Using it gives the same S-curve other fades get. I use a smoothing of -0.5 and fade from the current alpha with kFromCurrent. Because each fade starts from wherever the alpha is, one small helper that takes an end value, a duration and a callback covers all four cases. I clamp negative durations to zero, since the instruction takes an unsigned time. When TransformManager::Instance() is null, as it may be in tools or bare tests, every path falls back to the old instant behaviour.

The conditions differ by case. Show fades only when the area has an active or completed frame, because otherwise there is nothing to draw. It sets alpha to 0 and fades to 1 over mTimeVisible. Its instant path now sets alpha to 1 so a shown image is never left invisible. Hide fades from 1 to 0 whenever animated. The instant hide still releases textures, as before. For Show and Hide the callback stays held, and the fade ends through the entity's own completion callback. Deactivate is different, because the flags must not drop until the image is gone. While shown and animated with frames, it keeps the caller's callback in mHeldCallback and fades to 0. A static OnDeactivated then clears kActive and kShown and calls GameplayEntity::Complete.

Complete needs the most care. It still clears kActive at once. When animated, it sets kCompleting and keeps kHilighted, then fades from 1 to 0 over mTimeCompleteFade. OnCompleted clears kActive, kHilighted and kCompleting, puts alpha back to 1 for the completed frame, and calls GameplayEntity::Complete. The instant path keeps the old order: drop the highlight, hide without animation if there is no completed frame, and mark completion pending.

Destruction is the edge I worry about most. A transform callback carries the area as a raw object pointer. That is fine only if the transform is removed when the area goes. The TM_Transform2D member should remove its transforms in its destructor, and the header comment says it does. I should still confirm that the manager drops the pending callback and does not just stop advancing it.

The test should build an area with both frames, timevisible 200 and timecompletefade 300, and step it in 16 ms frames. After an animated Activate, alpha starts at 0 and there is no callback partway. The callback comes once after the visible time, with alpha back at 1. An animated Complete should then show kShown, kCompleted and kCompleting together, no new callback partway, and alpha below 1. Once the fade ends there is exactly one more callback, the flags are kShown and kCompleted only, and alpha is 1 again. Finally, an area that is activated and deactivated with animation and then destroyed must never raise the call count.